Several test files don't match the project's formatting rules. Some lines run past the column limit. Struct locals are zero-initialised with braces right after the name instead of `= {}`. Short switch cases are split over two lines, and trailing comments drift out of alignment. The test sources should be brought into line so the formatter check passes and reformatting doesn't clutter later reviews.

In the process-setup tests, `null_st` and `st` are declared as `struct stat name {}`. The failure message in ClosedStandardStreamsAreReopenedOnDevNull sits on the same line as `EXPECT_EQ(WEXITSTATUS(status), 0)`, which makes the line too long. The other test files have the same kinds of problems: overlong EXPECT_EQ calls and initializer lists, a misaligned trailing comment, and switch cases split over two lines. The formatter would rewrite all of these. I'm applying that output rather than reflowing by hand so the source matches what the check produces.

This is whitespace and initializer spelling only. `struct stat x = {}` zero-initialises exactly as the brace form does, so fstat and the /dev/null comparison behave as before, and the message string text is unchanged. I'll rebuild and rerun the test binaries to confirm nothing shifts, including the spawned closed-streams child, which skips unless VANTOREL_CLOSED_STREAMS_CHILD is set. No new test is needed. The formatter check coming back clean is the thing to confirm.